The menu-page tests keep the same screenshot checks in more than one place. There are two test files with copies of the code that reads a numbered "qv_screenNNNN.bmp", and two copies of a list of expected texts: for each one, what it is, its box in the 1024 x 768 menu layout, and its colour. If a page moves a title or button, every copy has to be edited by hand, and they can drift apart without anyone noticing. The wanted outcome is one shared definition of where each page's text sits, and one way to load a numbered screenshot and check texts in it. Each test should still be able to add checks for texts that only it cares about.

Today one fixture has a Shot(n) helper that formats "qv_screen%04d.bmp" into a fixed buffer and builds a Picture from the file. It also has a local Expect struct and an ExpectTexts loop that asserts the picture is 800 wide and that CountNear finds more than 20 pixels of the colour in the box. The journey test repeats the filename formatting inline in a loop over shots 0 to 9, and has its own Expect array with an identical box for the profiles title, the play button, the shop title and so on. The cause is simply that nothing shared these page positions, so every test grew its own copy.

I will move this into the shared test header, which already holds Picture, CountNear, kPlainText and kIdleButton. It gets a PageText type: a name, a box in the 1024 x 768 frame, and a colour. A page namespace holds the texts both files use. A ShotText pairs a shot number with a PageText. A ScreenshotOf(game, shot) function loads a picture, and ExpectPageTexts(game, list) runs the checks. I am keeping the name inside the text itself, not in the shot pairing, so a failure message still says what went missing. I considered a fixture base class, but the journey test is a plain TEST with no fixture, so free functions taking the game folder fit both callers. Because PageText is an aggregate, a caller can still write a one-off text inline with brace initialisation, for example "hint under the name" or "why the tile is closed". The header now needs gtest, filesystem and initializer_list included.

There is one detail to watch. The journey's entry at shot 6 was labelled "events button", but its box and colour match the other file's "routes button". I will share it as kRoutesButton, so the failure message wording changes while the check stays the same. ASSERT_EQ inside a helper only returns from that helper, not from the test. That matches how the member function behaved before, so nothing changes there. The width-failure message now also names the shot.

In the callers, the fixture's Shot becomes a one-line wrapper around ScreenshotOf, and its Expect and ExpectTexts go away. The journey file drops its CountNear, Picture and kIdleButton using-declarations, which it no longer needs, and aliases the page namespace. The tests themselves are the check: the same shots with the same boxes and colours must still pass. It is worth confirming by eye that every shared constant keeps exactly the numbers both old lists had.